The symmetric Jacobi eigen solver spends more time than it should on each rotation. After rotating rows p and q it scans both rows again to find their largest off-diagonal magnitudes, even though it has just walked over them. Its stale-row list and its tail loops also cost more than the work they do. The rotation batching for the eigenvector matrix is private to this solver, so other code cannot use it. I want each rotation to be cheaper, with eigen and SVD results that stay bit-for-bit identical to what the pinned tests record today.

Each rotation in the solver updates the working matrix. It records in `m_stale` which rows no longer know their largest upper-triangle element and queues a `Turn` for Vᵀ. It then calls `rescan` on every stale row and on p and q. Vᵀ receives the queued turns in a local loop over blocks of `turn_columns` columns. The rescans of p and q reread the upper parts of two rows that the symmetric path has only just written. `largest_of` handles whole groups of four and then falls into a scalar loop for the last one to three elements, and the exit of that loop is poorly predicted. `m_stale.push_back` can in principle reallocate. Because of that, the compiler has to reload members inside the rotation loops.

On the symmetric path I track the new magnitudes while the rotation happens. For row p these are the elements between p and q, plus the run after q. For row q it is only the run after q. The crossing at q is left out, and it is set to zero anyway. I put the run after q into a `turn_tail` helper. It rotates pairs of doubles and keeps a running maximum per lane, taking magnitudes by masking off the sign bit. Any odd last element is done as a scalar. Each element keeps the same expression as the `turn` lambda, `x·c − y·s`, `x·s + y·c`. Once I have those maxima, a new `settle(r, best)` only has to find the first column that holds the value. `rescan` becomes `largest_of` followed by `settle`. Both the lanes and `largest_of` use strict greater-than, so a NaN never wins, and the maximum comes out the same bits as a fresh scan. The first-column search inside `settle` is unchanged. The non-symmetric path still rescans p and q. Its rows are assembled from both triangles, so folding a maximum into that loop gains less and adds risk.

For the stale rows, I size `m_stale` to n once and count entries with `m_stale_rows`, writing by index. One rotation can mark at most the rows other than p and q, so n entries is enough. I prefer this to keeping `reserve` and trusting it, because the compiler cannot see that `push_back` never reallocates.

In `largest_of`, when n is at least 4 and elements are left over, I take the last four as one more group, overlapping the ones before. That is correct because the maximum does not depend on order or on seeing an element twice. When n is below 4 the scalar loop still runs as before.

The Vᵀ batching moves to a shared plane-rotations header as `PlaneRotation` and `rotate_rows`, so the local `Turn` and `turn_columns` go away. Any other user of it, probably the SVD, needs a look to make sure it applies rotations in the same order with the same arithmetic. Each element still has to see its rotations in the order they were made.

The tests need to pin exact bits. I want a matrix with many exact zeros and repeated eigenvalues, which stresses ties and the first-column rule in `settle`. I want one that is symmetric within tolerance but not bit for bit, which keeps the non-symmetric path covered. I also want sizes of 7, 40 and 120, so odd tails and leftovers of one to three elements in `largest_of` and `turn_tail` both come up. SVD cases should cover wide, tall, one-row, one-column and larger square shapes, since the shared Vᵀ routine probably feeds them as well.